The settings-writer tests that use real files are all written for Linux. Most of what they check should hold on every platform: the written file equals the defaults apart from a time stamp in the user's format, a read-only or locked file is refused and left unchanged, and a missing folder is reported. Windows file replacement is being added, so these expectations need to run there as well. Only the checks that are truly POSIX-specific should stay in this Linux-only file. Otherwise the same behaviour gets tested in two places, or goes untested on Windows.

This suite builds a temporary folder and calls WriteSettingsFile against it. One test sets umask 027 and then does several things. It compares the written file with the settings-defaults fixture, leaving out the second CRLF line. It converts that line from CP932 and matches it against a "更新日" date-and-time pattern. It also checks that the new file's mode is 0640. A parameterised table covers three blocked destinations: a 0444 file, a flock-held file and a record-locked file. For each it expects Failed, a code of 5 or 32, and a matching Japanese message. Another test expects kErrorPathNotFound and "不正なファイル名です." when the folder is missing.

Now the Windows file operations are arriving, and they use the system's own error codes. Most of these expectations belong to a suite that runs on both platforms. The content and time-stamp check is one. Read-only and flock refusal are others. A missing folder is another. Flock maps naturally onto a Windows sharing violation, and a read-only file is refused the same way. I'm moving those cases into a shared real-files suite that has its own table of blocked files. Keeping them here as well would only duplicate them on Linux.

What stays is what only POSIX can express. The first is the umask-driven mode of a new file, so I'm cutting that test down to just the 0640 assertion and renaming it. The others are replacing the target of a symlink while keeping the link, the POSIX record lock, the EFBIG short write under a file-size limit, and the control cases. I could have kept the parameterised table with a single row. A plain TEST_F reads better, though. A comment will point the reader to the shared table for the other blocked kinds, so nobody thinks read-only and flock coverage was dropped.

For the record-lock case I'd rather compare against platform::kErrorSharingViolation than a bare 32, since that names what the code means. The message stays "I/O エラー (32)". The test still holds a THeldLock of kind RecordLock while writing. It checks that the old bytes "TimerInterval = 9\r\n" survive and that no temporary file is left behind. The Status equality isn't worth repeating here. A non-zero error code already carries that, and the shared suite can assert Status.

Other files move the same way. The keyboard-install tests also lose their platform-neutral cases: copying chosen variants, a missing keys folder, and read-only or locked destinations. Their folder builder becomes a shared testing::MakeMivoFolder helper, so both suites can build the same layout. Fixture paths will go through testing::FixturePath rather than the HARIMO_FIXTURES macro, probably so the path joins correctly on Windows. Any remaining use of HARIMO_FIXTURES in this file needs a look once the time-stamp comparison leaves. So do the regex and Cp932ToUtf8 includes. The time-stamp check now depends on the user's time conventions, which on Windows come from regional settings. That is one more reason it belongs in the shared suite, with a pattern that fits either platform.

Afterwards this file should pin down, among others, these three things. A new file takes exactly the mode the umask allows. A record lock refuses the write with a sharing-violation code and leaves the file as it was. A failure part-way leaves the old file and no temporary file. I need to make sure every removed case really exists in the shared suite before I delete it here. Read-only, flock, missing folder and the stamped defaults content should each appear there once.